Sorting a large number of variable-length records is slower than it needs to be. Once the first slot of the record arena fills, every further slot gets its own small allocation. That means many allocations and many page faults as the slots fill. Larger blocks that were kept from an earlier sort are also only partly used. When the caller has announced how many keys are coming, the arena should take fewer, larger blocks that hold several slots. It should not hold much more memory than the announced records need. Results must stay identical, including for copies of a sorter.

Today `attachBlock` gives every record that does not fit a block of exactly the slots it needs, and that is almost always one slot. The exception is the first block, which grows in place up to a whole slot. For a sort of several slots' worth of records this means one `malloc` per slot, and every small page inside it faults on its own as records are written front to back. There is a second waste. When a block kept from an earlier sort is reused, `limit_` is clamped to `slots << kSlotShift`, so a kept block larger than the current need contributes only its first slots. The rest of it sits idle until the block is reused again.

I will pass `attachBlock` a second argument, the bytes the records still to come are expected to fill. `prepare` no longer belongs in this file. It has to forward that expectation, so it probably becomes inline next to whatever tracks the announced keys. Where `expectedMore` is computed from `Reserve` still needs a look, and it must fall to zero or near it when nothing was announced. A new block past the first then takes the larger of the slots the record needs and the expected slots, the expected ones capped at eight. The cap keeps a bad estimate from holding many idle slots at once. I do not size the block from the whole estimate, because an overestimate would then pin a lot of memory. A fixed cap still takes the number of allocations down by up to eight times. When `expectedMore` is zero the expected count comes out as one slot, so the old behaviour stays.

Every block, new or kept, now covers all of its whole slots. That means reserving `covered` entries in `slotBase_` rather than `slots`, pushing one base per covered slot, and setting `limit_` from `covered`. Both the block size and the coverage must be clamped to the slots left below `kMaxBytes`, because offsets are 32-bit. I rewrite the overflow check as `slots > slotsLeft`, with `slotsLeft` computed once and reused for both clamps. The first block keeps its special small path: it is not grouped and still starts at `kFirstBlockBytes` at least. For a kept block I take its own size, and `max(1, size >> kSlotShift)` covers the odd case of a block smaller than a slot.

For the page faults I advise huge pages on each block in `allocateBlock`; whether a helper for that already exists still needs a look. I considered aligning blocks to huge pages, which would gain one more huge page per block. But malloc would then hold up to an extra huge page per block, and that works against the goal of holding little memory. So I advise the unaligned range and accept that the edges stay small pages.

The other part of the work is making the announcement useful. The item readers in the data browse code can estimate the line count from the input's size and its first block, then reserve the item array once. That avoids a doubling near the end, and the same estimate can feed the sorter's `Reserve`. Those readers treat the hint as optional. A pipe with no size gives no estimate, and a failed reservation is ignored or refused against the budget.

A test should reserve many keys of about 50 bytes each, so that several slots are used, and add them in a scrambled order. It should check that the sorted order matches a stable sort by name, for the sorter and for copies of it. It should also check that the arena's held bytes stay within two slots of its used bytes.